Commands like "Match" write numbers into the extended data of every line in a drawing that was read. Today each such change copies the whole record's tags into a separate list of its own, for every line touched. A value-only change to a record that was read should instead be made where its tags already sit. The records around it must still be written out as read.

Right now `change` sends any record not in the arena through `edit`, which takes the tags as an own list. `setTags` does the same for a record read from the file. So a bulk command that only rewrites extended-data numbers turns every line into an `OwnList` copy, and that costs memory and time. When the new tags have the same count, the same codes in order, and a last tag identical in text and length, I can copy them over `fileTags` in place, leaving the last tag as read. The last tag is the one whose end marks where the next record's bytes begin, so it must not move. I'll mark such records with a new `TagsIn::FileChanged`. `change` should then go through `setTags` for every record that is not `OwnList`. If any condition fails, the record still falls back to an own list.

`tags()` must treat `FileChanged` like `File`. `erase` must give back a `FileChanged` record's tags the way it does for the arena. Other switches on `tagsIn` probably need a look too. A test should set extended data twice on one line and check the state is `FileChanged`. It should then mix a colour change, a text change and an erase on other lines, save, and check the ezdxf compare counts, the audit and the values read back.